Sound files whose path contains bytes that are not valid UTF-8 (for example a Latin-1 folder or file name on Linux) do not load reliably. Their error messages also show the name in a mangled or inconsistent way. These sounds should load by their exact on-disk bytes, and failure messages should show the name in a readable, consistent form, as the other file loaders are meant to.

The sound loader builds its SDL open and its messages from `file.string()`. `decodeWithSdl` passes `file.string().c_str()` to `Mix_LoadWAV`, and the "no such file" and SDL error messages splice `file.string()` into the text. On Linux the native path is already the raw byte string, so going through `string()` gains nothing for the open. Passing `file.c_str()` states the intent more directly: the bytes on disk reach SDL untouched.

The messages are the real problem. Raw non-UTF-8 bytes end up inside a Failure text that is later shown to the user, so I route every name in a message through `readableName` from the new `platform/file_names.h`. The other loaders are being converted the same way: the picture loader, `decodeWave`, the station file and drive resolution, and the recording test device. That keeps one rendering of a bad name across all errors, so the sound messages stay in step with them.

The `std::ifstream` open already takes the path itself, so it stays as it is. A test should load a wave file from a folder whose name holds a byte like 0xE9. It should also check that a missing file of that kind produces a message with the readable name instead of raw bytes.